When the header bar is destroyed while its preset browser is open, the browser's pop-up box and panel can outlive it. They get hidden but are only deleted on some later message, so a stray rating-menu choice or a late callback can reach a panel whose header is gone. Opening the browser again while one is open has the same problem. The header's destruction, and a relaunch, should remove the old box and panel at once. A click outside should still dismiss the browser, and the header's button should then open a fresh, modal one in the same place.

The existing on-screen tests only ask that, after the header is reset, each box is either gone or no longer visible. That wording hides the real behaviour: the callout box is probably dismissed through the framework's asynchronous dismiss-and-delete path, so it stays alive, hidden, until the message loop runs again. Until then the panel inside it still holds callbacks that capture the header, and the test has to guard its late `selectFirst()` call with `if (safePanel != nullptr)` for this reason.

That delay is the cause. Anything that reaches the panel in that window, such as a rating-menu result or a modal callback, can act on a header that no longer exists. The same gap appears when `openPresetBrowser()` is called while a box is already open and the old box is only dismissed. What I want is plain ownership: when the header goes away, or replaces its box, the box and its panel are destroyed in that same call, with no pending deletion left behind. A deferred deletion guarded by weak pointers in every callback would be the other option. I prefer synchronous deletion because it removes the gap itself instead of asking every path to check for it. I still need to confirm that the header's destructor and its launch path hold the box in a way that allows deleting it directly, and that nothing inside the box's own call stack is running when that happens.

The rating menu is the awkward case. Its popup window belongs to the framework, which tears it down on a later message. The header can make sure its own box and panel are gone and that no modal component remains, but it cannot delete the menu's window immediately. So the new test loops over the browser alone and the browser with the rating menu open. Immediately after `header.reset()`, with no messages dispatched, it expects the box and panel pointers to be null, `countOtherVisibleWindows()` to be zero and `getCurrentlyModalComponent()` to be null. Only after that does it wait for the desktop to fall back to one component, and it checks that `applied` is still empty. The second iteration needs a new header, so I am moving the fixture's header placement into `showHeader()` and adding `makeNewHeader()`, which builds a header the same way the fixture does.

The relaunch test becomes stricter too. After the second `openPresetBrowser()`, the first box and its panel must already be null, the second box must be showing, and after the reset both boxes must be null rather than merely hidden.

Deleting synchronously must not break ordinary dismissal. A click outside a modal callout box should still close it, and the header has to take clicks again afterwards. That is only true if nothing is left modal and no stale box pointer stops the button from opening a new one. To test this with real input, `clickWindowAt()` first moves the desktop pointer, because the modal box asks where the pointer is, and then sends a left-button press and release to the window's peer. The test clicks at a point outside both the box and the header, waits until `browserBox` is null or hidden, and checks that no other window is showing, that the old box is not modal and that nothing was applied.

Finally it clicks the centre of `browserButton`. It expects a fresh box that is showing and currently modal, with the old box and panel deleted. The new box must have the same screen bounds as the first one, and exactly one other visible window must be on the desktop. This covers the normal user path as well as teardown, so the immediate deletion is checked from both sides.